Clicking a link to something the browser cannot display, such as an archive, currently opens a save dialog every time, and the component hosting the page hears nothing about the download. Wanted: such files go straight into the download folder under the name the server gives. Japanese Shift_JIS names must come out right, and so must RFC 5987 names and percent-encoded names taken from the address. An existing file must never be overwritten. The window needs start, progress and end reports, plus a way to cancel, and a cancelled download must leave no partial file.

Today `WebEngineBrowserFactory::handleDownload` accepts downloads started by the save command directly. For everything else it builds a suggested path: the writable `DownloadLocation` joined with the engine's `suggestedFileName()`. It finds the window of the page's view and asks `m_ui.saveFileName`. If that returns nothing, the download is cancelled. Otherwise it points the download at the chosen directory. The `BrowserComponent` whose page started it is never told, so the window cannot show progress or offer cancellation.

The names are the deeper problem. A raw Shift_JIS `filename="..."` contains characters like ソ and 表 whose second byte is 0x5C. The engine alone treats that byte as a folder separator, so `suggestedFileName()` comes back mangled before the user even sees the dialog. I need the file name decided from the server's headers in a way I control. It should handle a raw legacy-codepage name, an RFC 5987 `filename*`, and a percent-encoded last segment of the address. The factory probably needs its own small `QNetworkAccessManager` to read those headers. That means the first name I report may only be a guess, later improved.

So the plan drops the dialog. Downloads land in a folder the factory owns. `setDownloadFolder` lets tests point it at a temporary directory. `downloadFolder()` otherwise falls back to `DownloadLocation`, or to the home folder when that is empty, as XDG suggests. Each download is reported through the component whose page started it. `createBrowser` records components in a page-keyed hash of `QPointer`s, pruning dead ones, so the factory can find the right one. `WebEngineBrowser::adoptDownload` wires the download's signals into new `BrowserComponent` signals: `downloadStarted`, `downloadProgress` and `downloadFinished`, each carrying a stable id, the last also a `DownloadEnd` of Saved, Cancelled or Failed. A better name found later re-raises `downloadStarted` with the same id. I prefer this to keeping the dialog with a corrected suggestion, because the window gets a uniform stream of events it can present however it likes.

Edge cases: an existing file with the chosen name stays untouched, and the new one gets " (2)" before the extension. No partial or temporary file may remain once a download is saved or cancelled. Cancelling can arrive while the engine is still receiving, even from inside the `downloadStarted` handler. `cancelDownloads` must report whether anything was running, so the second call returns false. Downloads are held as `QPointer`s and the finished ones are dropped when a new one is adopted.

Beyond the engine code, `BrowserComponent` gains the enum, the signals and a pure virtual `cancelDownloads`. `FakeBrowser` has to implement it, emitting Cancelled for each running id. It also needs a way to raise a start event for the window's own tests. Whatever window consumes these signals still needs a look.

In this test file the factory gets a temporary download folder. The helper that rebuilds the factory must set it again. A data-driven test covers three names: raw Shift_JIS bytes built with the project's codepage encoder, an RFC 5987 name, and an address-derived name that collides with an existing file. It checks one or two start events ending with the expected name, the same id in the end event, a Saved end with the full path, the body intact, the old file unchanged, and no stray files. A second test serves a 1 MiB body and cancels on start. It expects Cancelled with an empty path, `cancelDownloads` then returning false, and the folder eventually empty.